The X11 font backend and the headless font backend each fill in the same fields of a TEXTMETRICA copied straight from the requested font. These are weight, italic, pitch-and-family, digitized aspect and the first, last, default and break characters. Keeping both copies in step by hand is error-prone. I want one shared definition, so the two backends always report these fields the same way.

Today X11Fonts::metrics and headlessTextMetrics end with the same nine assignments. They copy weight, italic and pitchAndFamily from the FontSpec, and they set the same fixed values: 96/96 digitized aspect, 0x20 first char, 0xFF last char, 0x1F default char and 0x20 break char. Only the geometry fields before these differ between the backends, so they stay where they are. I'll move the shared tail into one helper, fillRequestedMetrics(metrics, spec), and call it last in both functions. The values and field order must stay exactly as they are, so this is a pure refactor. I still need to check where the helper is declared so both files can see it.

The test fixtures have the same kind of duplication. StartUpTest and ProgramTest both set up a private XDG_RUNTIME_DIR on top of RegistryTest. I'm moving that into a shared PrivateRuntimeTest next to RegistryTest. Existing metrics tests for both backends should keep passing unchanged. A check that weight and italic still come from the spec would help pin this down.